Zero written with an exponent, such as "0e39", "0.0e100" or "-0.0E39", can come back from our JSON reader as an arbitrary double instead of zero. This silently corrupts stored values like a context's sentiment. Such a number should read as the zero of its sign. Everything else should behave exactly as it does now. Other numbers keep their value and integer or floating type. Out-of-range exponents are still rejected. A zero with an exponent still never counts as an id or a turn. A leading UTF-8 byte order mark is still skipped.

Right now parse_json refuses any text that holds a NUL, since RapidJSON would treat the NUL as end of input. It then calls Document::Parse with the iterative flag and kParseFullPrecisionFlag. The full-precision path is meant to give every number its correctly rounded double. The trouble sits inside that conversion in RapidJSON 1.1.0. It normalises the number's significant digits using a count of leading zero bits. When the digits are all zero, that count is undefined, so "0e39" or "0.0e100" turn into whatever double falls out. Because the parse itself succeeds, nothing downstream notices.

I don't want to patch the vendored library. I also don't want to drop full precision, because that would change rounding for ordinary numbers. What I can do is have the reader hand me each number as text, using kParseNumbersAsStringsFlag, and decide the value myself. To do that I will build the document through Document::Populate with a small handler, DocumentBuilder, that forwards every SAX event to the target document. The interesting part is its RawNumber. Int, Uint, Int64, Uint64 and Double are still needed so the handler compiles against the reader, but they won't be called.

In RawNumber I parse the number's text as a standalone document, with full precision, and I do that first. That way the typing (int, uint, int64, uint64, double) and the rejections such as "0e400" stay exactly what RapidJSON decides; I'm not reimplementing its grammar or limits. Only afterwards do I look at the part before any 'e' or 'E'. If there is an exponent and that part holds no digit 1–9, I emit a Double zero, negative when the text starts with '-'. The result is a double, never an integer. That keeps "conversation_turn":0e1 and "[1,0e5]" failing as ids or turns, as they do now, since RapidJSON already types a number with an exponent as a double. Plain "0" or "-0" without an exponent still goes through the normal path.

Driving the Reader myself means I lose what Document::Parse did around it. The main thing is skipping a leading UTF-8 byte order mark. Wrapping a MemoryStream in an EncodedInputStream<UTF8<>> gives that back. The NUL check stays. Populate doesn't return the reader's error, so I capture a parsed flag from the generator lambda and return nullopt when it is false. The iterative flag stays in kParseFlags, so deep nesting still doesn't recurse per level. I need to include encodedstream.h, memorystream.h and reader.h, and rewrite the kParseFlags comment to explain the new route.

There are costs. Building a temporary Document per number is heavier, but numbers are short and correctness matters more here. The string_view over (s, length) is fine, because RawNumber gets an explicit length.

The test should go through from_json_or_default<EpisodeContext>. It should check that "0e39", "0.0e100", "0E+20", "0.000e-5", "-0e300" and "-0.0E39" each give a sentiment whose bits equal +0.0f or -0.0f according to the sign. It should check that the other fields still read, that 0e400 still falls back to the default, and that 1.5e-3 with an integer conversation_turn of 7 keeps both values. It should also pin that 0e1 as a turn and 0e5 as an id are refused, and that a BOM-prefixed "[4]" still reads as id 4.